The program can only keep its data in a local database file or on SQL Server. Sites want to use a PostgreSQL server, chosen through the settings ([main] dbtype). Pointing it at a new, empty PostgreSQL database should create the base tables and seed rows exactly once, even when two desks open that database at the same moment.

Today CreateBaseSchema creates every base table and inserts the seed rows, such as the system operator's permission rows in czy, with no check for an existing schema. Its czyrz table fills init_time with SQLite's strftime(..., 'now', 'localtime'), which PostgreSQL does not have. I am changing that default to a plain now(). That probably depends on the connection layer turning now() and the datetime type into each backend's own form, so I still need to check that SQLite fresh files still get local-time text there. For a server database I need an entry point that makes the schema only when it is missing. I use czyzd as the marker table.

Two desks can both see czyzd missing and both build the schema. A failed create would then abort one of them, or the seed rows would be inserted twice. Catching "already exists" errors would leave half-built schemas behind. Instead I run the check and the create inside one Transaction. On PostgreSQL I take pg_advisory_xact_lock first, and commit releases it on its own. SQLite has no postgresHandle, so it skips the lock. A test should open two connections to an empty database at once and confirm one schema with the seed rows inserted once. It should also confirm that reopening an existing database changes nothing, and that czyrz.init_time is filled on both backends.